When a window is closed while a stopped or busy game has many key taps queued, the close waits behind all of them. The input pump can also hold a press back until the next frame, and a close sitting behind it waits too. A close or a lost display should be acted on at once, while the other input still arrives in its original order.

Today SDL_Input::poll gives a quit once, on the first call after the window or display is lost. Apart from that it just returns the oldest event from m_queue, so a window close is only read after every event queued before it. The pump's nextEvent makes this worse, because it returns the press it held back before it asks the source for anything new. A close then waits a frame or longer. I want a way to take a quit ahead of the queue. I am adding a virtual pollQuit on the Input base class that returns false by default. SDL_Input overrides it to report the display loss once, and after that to take queued quits from m_queue.pollQuit. poll then becomes pollQuit, falling back to the queue. This is better than reordering inside poll alone, because it lets nextEvent ask for a quit even while it is holding a press.

InputRecorder has to pass pollQuit through to the real input while recording. It should keep nothing, since quits are not replayed. During playback and idle it returns false, so that the filter hears real quits. The tests should check four things: a quit is read ahead of earlier taps and breaks, exactly once; the other events stay in their order; the queue's expectations drop the quit from its old trailing position; and the recorder's idle, recording and playback behaviour.